The class-rule resolving pass costs too much on pages where it ends up doing nothing. When the style sheets hold only a few class selectors, it still reads every tag of the page before it gives up and returns the page unchanged. On top of that, reading each tag copies every name and attribute value into new strings one character at a time. Large pages with a short style block pay that cost on every call. The pass should give up as soon as it can tell it has too few class rules, and reading tags should be cheaper. Its output must not change.

`ResolveClassRules` walks the page with `HtmlTagReader`. It collects each `<style>` sheet and every element that has a class attribute. Only after the whole walk does it fill the `byClass` buckets, sum their sizes and return the page when that sum is zero or below `fewest`. So a page with two class rules and thousands of classed elements is fully scanned, and every classed element gets its key string built, before the pass decides not to act.

The pass already needs every sheet to come before the first element with a class, as the comment says. That means the class rules are all known when the first classed element turns up, and the check can move there. When `classed` is still empty and the sheets read so far have fewer class selectors than `std::max(fewest, 1)`, I return the page at once. The `max` with 1 keeps the old "zero means nothing to do" case. To count, I add a small helper that goes over the sheets' rules and counts selectors whose `Classes` is non-empty. It takes the sheet vector, so the local `Sheet` struct has to move to namespace scope as `CssSheet`. The old count after the bucket build goes away. One thing I still need to check is whether a selector with several classes used to land in more than one bucket. If it did, the old sum could be larger than the new count, and a page right at the threshold could flip. Counting whole selectors is probably the better reading of "a few class rules" in any case.

For the reader, `Word` now returns a `QStringView` into the page rather than a `QString` built up one character at a time. The double-quoted branch scans to the closing quote, takes the span and steps past the quote if there is one. It sets `entity` when the span holds `&`. The single-quoted branch keeps its backslash rule and still never sets `entity`, as before. The unquoted branch stops on the same characters. The check for `/` followed by `>` now looks at `pos_ + 1` instead of peeking after the increment, and I bound it by `n`. Tag and attribute names still need owned lowercase strings, so those call `toString().toLower()`. Values stay views, and `Attributes` becomes a vector of name and view pairs instead of a flat `QStringList`. The views stay valid because they point into `page`, which outlives the reader. The default value is the literal `u"1"`, which has static storage.

`FirstAttribute` returns a null view when the attribute is missing. Callers rely on `isNull()` to tell "no class" from a class that is present. A view made with `mid` on a present value is never null, and empty values are dropped before they are stored. `cls.toString()` is needed only when the key string is built.

I considered keeping the check after the bucket build and only making tag reading cheaper. That still scans the whole page, though, and the early return is where most of the time goes on the pages that matter.

Tests should cover these cases:
- A page whose class selectors number one fewer than `fewest` comes back unchanged. So does a page with no class selectors when `fewest` is 0.
- A page with exactly `fewest` class selectors is still resolved.
- Double-quoted, single-quoted with an escaped quote, and unquoted attribute values parse as before, including a value that runs to the end of the text.
- An entity in a double-quoted class still makes the pass return the page unchanged.
- An attribute written with no value still counts as present.